When a drawing is written with bound images, an image file whose reported size is larger than what reading it actually gives, such as a kernel attribute file that claims a page but holds one line, should fail the image section with a WriteError. Today it may leave a recorded size that disagrees with the bytes written.

The writer copies each bound image into the image section. It probably takes the length from the file's size and then reads the file. Kernel attribute files under /sys report a page as their size but yield only a short line, so the size recorded in the section and the bytes that follow it can disagree. That leaves a section a reader will misparse. The copy needs to check that it read exactly as many bytes as the size promised and throw WriteError when it falls short. That matches how an image that cannot be copied already fails the section. I still need to look at the copying code to see whether it loops on short reads and how it spots an early end.

The test points a symlink in the images folder at /sys/devices/system/cpu/online, binds it as short.bmp, and expects Section() to throw. It skips when that file's size is 64 bytes or less, because then it cannot show the mismatch.